The text-output report dialog and the action-kind editor claim several messages for themselves and return straight away, so the shared handling that every other closeable box gets never sees those messages. Dialog start-up and teardown of the report, and the add, delete and unmatched commands in the editor, skip it. These two dialogs should behave like every other closeable box, doing their own work on top. The report's dropped-tail behaviour, its timer handling, cancel returning 2, OK saving first and Escape leaving the editor open must all stay as they are.

Today TextOutDlgProc switches on the message. On WM_INITDIALOG it calls g_App.OnTextOut and returns TRUE. On WM_TIMER it returns the result of ContinueReportOnTimer. On WM_DESTROY it calls DropReport and returns FALSE. Only the default case goes to CloseableBoxProc with IDC_TEXTOUT_CLOSE. EditActionKindDlgProc also returns TRUE from WM_INITDIALOG after OnLoadActionKind. For WM_COMMAND it returns FALSE after IDC_KIND_ADD or IDC_KIND_DELETE and FALSE for any other identifier. Only IDC_KIND_OK, after OnUpdateActionKind, reaches CloseableBoxProc with IDC_KIND_OK, and IDC_KIND_CANCEL ends the dialog with 2. So initialisation, destruction and most commands bypass the shared closeable-box logic entirely. That logic is the cause: the two dialogs diverge from the others in whatever CloseableBoxProc does for those messages.

I want each dialog to do its own work first and then hand the message on to CloseableBoxProc, the same way AboutDlgProc does. I could add a CloseableBoxProc call to each case of the switches, but that multiplies call sites and makes it easy to miss one again. A run of plain if-statements ending in one shared tail call keeps the rule visible: own work, then the common path. The only early returns left are the ones that must differ. WM_TIMER keeps its own result, because the report's paging depends on ContinueReportOnTimer's answer. IDC_KIND_CANCEL keeps ending with 2 and returning TRUE, so the shared code never sees it as a close with 1. I'll add a short comment saying these are closeable boxes with work of their own.

Edge cases need a look. WM_INITDIALOG's return value now comes from CloseableBoxProc rather than a fixed TRUE, which affects default focus, so I need to check what it returns there. DropReport still runs on WM_DESTROY before the shared handling, so the rest of a partial report is still dropped. The kept comment says IDCANCEL is not among the editor's identifiers and Escape leaves the dialog open. Since unmatched commands now reach CloseableBoxProc, I must confirm it reacts only to the given close identifier. The same goes for the add and delete identifiers, which must not close the box.

Tests should pin down several things. Both dialogs must still initialise through OnTextOut and OnLoadActionKind. Timer-driven report continuation must be unchanged. Closing the report early must drop the remainder. In the editor, Add and Delete must keep it open, OK must update and end with 1, Cancel must end with 2, and Escape must not close it.